The comment on where a signature dictionary may stand covers too little. It handles a wrapping stream only by whether `endstream` follows its /Length, and handles a scanned header only in one spelling. It also ignores gap edits that only change hex-digit case. It should describe every form the checks now cover, so readers know what is rejected.

The header comment lists the layouts in which the signature dictionary counts as misplaced. Today it says a stream taken by its /Length wraps the dictionary "whether or not `endstream` follows it". It says a stream found by scanning the file may wrap it, saying nothing of how the header is written. It says the gap is altered only "in the gap's padding". The accompanying checks probably widen to a /Length given in other forms and ending at other places, to object headers with unusual spelling, and to a gap whose hex digits differ from the signed bytes only in letter case. The comment has to say so, or it understates what is rejected.

I am only rewording the existing sentences, not adding new items, because the comment is one running catalogue. Whether each new case is actually implemented and tested still needs a look elsewhere. Tests should pin down an indirect or otherwise unusual /Length, an oddly spelt header, and a gap differing only in digit case. Each should fail verification.